Page background images are drawn poorly. Each background currently goes to cairo as a scaled surface, clipped to the picture's box, with a user-space translate and scale. A picture that sits far away or repeats across a large area can therefore cost work in proportion to its whole extent rather than to what is visible. Fractionally scaled copies can also seam or bleed into what lies beneath them. Backgrounds should be drawn by the graphics layer in one fill that is cheap, looks the same under any transform, and places edges where a browser would.

Today the HTML container draws a background by clipping to the picture's box, then translating and scaling cairo, and setting the image surface as the source with a PAD extend and the GOOD filter. Repeats are handled in that same code. That puts raw cairo work and large coordinates in the document layer. Cost follows the size of the area and where the first copy lies, not the part that shows. The existing fillPattern only covers natural-size tiles, so it cannot serve backgrounds, which can have an image_size and a position.

I want Graphics to own this through a Tiling description: the rect where one copy lies, plus whether it repeats across and down. The fill rasters the picture once at about its device size, capped by image.maxRasterSide(), and builds one repeating pattern. That pattern is laid only over the part of the area the clip reaches. Its phase is worked out relative to a reference point near that part, dropping whole copies, so cairo sees small numbers however far the first tile sits. When the raster lands exactly on whole device pixels at its own size, it should copy pixel for pixel. Otherwise copies blend across their shared edges, but never with what lies under the fill. For an axis that does not repeat, the upright edges snap to whole pixels. A device-pixel variant is needed for the pixel-drawing path. The old devicePixels helper probably becomes unused.

The container has to change too. It should resolve the URL once and keep the drawn Image in a cache of pictures. It maps bg.repeat to the two flags and returns early when the width, the height or the clip is empty. Tests should check that a tile placed very far away still draws correctly and cheaply. They should also check that no-repeat edges land on whole pixels, that repeat seams leave no gaps, that rotated transforms work, and that a raster failure returns false.